A block-justified line with very few blanks, such as a short phrase before a long word or a web address that nearly fills the box, asks for a gap wider than libharu accepts, and the PDF export ends. Such a line should instead be set flush left, the same way on screen and in the PDF, and the export should succeed.

Today BlockWordSpace divides the spare width by the number of blanks and only clamps the result from below at PDF_MIN_WORDSPACE. Nothing limits it from above, so a huge gap goes to HPDF_Page_SetWordSpace, libharu refuses it, and the export stops. The fix that matters does not live in this file: the box walk should decide once, in the screen font, whether a broken block line can be spread within TEXTBOX_MAX_GAP. If it cannot, the line goes out as TBL_RAGGED and the page view and the PDF both set it flush left. Deciding it there, rather than separately in each renderer, keeps the two from ever setting the same line differently.

The PDF side still needs a guard here. The walk measures in the screen font, while the PDF measures in its own font's widths, so a line the walk passed can still need a hair more than the maximum. I clamp ws at TEXTBOX_MAX_GAP before setting it. Such a line then stops a little short of the right edge, which beats a failed export. A static_assert ties TEXTBOX_MAX_GAP to HPDF_MAX_WORDSPACE so the two limits cannot drift apart. The test should check that both the long-word case and the web-address case end where an unspread first line ends, on screen and in the PDF, and that the export goes through.